Several rough edges remain around file association and the help window. Without rights to write, OK starts `pkexec` and then says nothing: the user never learns whether the switch worked, was cancelled, or failed. It should also not ask for rights when there is nothing to change.

`/reg` and `/unreg` should work from a console with no display. They should install the program's icons, and their exit status should say whether they worked.

The help window needs Back, Forward and Home, and it should mark the current page in the contents. Enter in the index should open the found entry, Esc or Ctrl+W should close the window, and the window should carry the program's icon. A search with no hits should say so.

Today, when association writes are refused, OK in the options dialog starts `pkexec` with the application path and `/reg` or `/unreg` and then forgets about it. The current test pins exactly that: two starts and no messages. It forces the refusal by pointing `XDG_CONFIG_HOME` below a plain file, which is indirect and would also break the elevated run itself. The launcher in other files now takes an optional finished callback that reports the exit status and standard error. So the dialog can watch the elevated run to its end, keep the owner window disabled while waiting, and report the outcome.

For the tests I want the refusal to be explicit rather than a filesystem trick. A small backend installed through `mFileAssociate::SetBackend` returns `EACCES` from both set and remove. That exercises the "not allowed" path for checking and for unchecking alike. A parameterised suite then covers the outcomes:
- Status 0 for both association and removal stays silent.
- Status 126 reads as the question being cancelled.
- Status 127 reads as rights not given.
- Status 1 passes the run's own standard error on, trimmed of its newline.
- An `ENOENT` from starting `pkexec` says the program is not installed.

In every case the dialog must end Accepted and the owner enabled again. Where the start succeeded, the owner must have been disabled at the moment the run finished. I check that from a timer that fires while OK's wait is in progress.

There is one edge I must not break: the first run, with the box unchecked and nothing associated. There is nothing to remove, so OK must not elevate and must not say anything. The data home must stay empty. This replaces the loop's old unchecked case.

The switch mode needs its own test against the real binary. I run the viewer binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XAUTHORITY` removed from the environment, so any dependence on a display shows up as a failure. The test checks these points:
- `/reg` exits 0 with empty standard error.
- The desktop entry names the application id as its icon.
- The MIME package references that icon twice.
- A PNG of the right size exists for every size in `AppInfo::IconSizes`.
- `xdg-mime` reports the entry as default for the result type.
- `/unreg` removes the entry and the 48x48 icon, and a second `/unreg` still exits 0.
- A forced write failure exits 1 with the message on standard error.
- An unknown switch such as `/register` exits 2.

For the help window, the viewer gains a toolbar with Back, Forward and Home wired to the text browser's history. It also gets window-level shortcuts for Esc and Ctrl+W, and a window icon. The test drives the behaviour a user would expect rather than just the widgets existing:
- The contents tree's current item follows the shown topic, starting at `intro.htm`.
- Back starts disabled.
- Typing an index keyword and pressing Return opens the entry the filter selected.
- Back, Forward and Home move between topics as expected.
- Esc sent to the topic pane closes the window, and after reopening, Ctrl+W sent to the contents closes it too.

I hold the viewer in a `QPointer` because closing may delete it.

Search with no hits should show one entry, "No topics found.", with no item flags so it cannot be activated. The activation handler for search results probably has to ignore an item without a path, which I should confirm. I also need the includes for `QImage`, `QLineEdit`, `QPointer` and `QToolBar` in the test file.